The value-to-text conversion used by the DEBUG function exists only as a private helper inside the start-up code. Other shell parts, such as the new bridge functions, need the same rules. Plain strings pass through, and other values fall back to the registered TOSTRING or HB_VALTOEXP. Move it into one shared place so that DEBUG's output stays the same.

Today the anonymous-namespace asText in the start-up source turns an xb::Item into text. A string is returned as-is. Otherwise it tries call_registered with "TOSTRING" and then "HB_VALTOEXP", takes the first result that is a string, and returns an empty string if neither gives one. fnDebug is its only user here. It writes the caller's name and line, then each argument followed by "\r\n", and appends all of it to the "debug" file. Other code now also needs this conversion, probably the bridge functions being registered beside it. Copying the helper would let the two drift, so I move it out under the name item_text, in its own header that this file includes, and have fnDebug call that instead.

The behaviour must carry over exactly. The check order stays TOSTRING then HB_VALTOEXP. A result that is not a string still falls through, and the empty-string default stays. A test should cover a string argument, a non-string argument where only one converter is registered, and one where neither is registered, and confirm the DEBUG file contents match what they were before. Any other callers of the new helper still need a check that they expect these same fallbacks.